Each subcommand registration in the CLI currently has to be handed the shared argument text and hold a reference to it in its callback. This couples every subcommand to how the top-level arguments are stored. Subcommands such as "apply" should be registrable with only the app and the status, and still receive the argument text when they run.

Right now addApplyCommand takes the App, an ArgumentText reference and the status. Its callback captures arguments and status by reference and stores the result of runApply into status. So whoever registers the command must keep that ArgumentText alive and pass it through. Every sibling subcommand probably repeats this wiring, which is why I want to drop the parameter. I'll use a shared helper, runWithArguments(command, status, fn), which installs the callback and supplies the ArgumentText at run time. The per-command lambda then only captures options by value via the shared_ptr and returns runApply's result.

The helper's definition and the other subcommand registrations probably need the same treatment, and the call site that builds the App needs its addApplyCommand call updated to the new signature. The options are still parsed into the shared ApplyOptions before the callback fires, so behaviour should not change. A test should check that "apply PATCH DIR" still reaches runApply with the parsed paths and the right argument text, and that its return value ends up in status.